The simulation stage handles one channel at a time with a scalar loop, running the biquad cascade and then the wet/dry mix sample by sample. This is slow on multichannel material, and the filter, EQ, noise and distortion stages are moving to batched multichannel processing. The simulation stage should be able to process several channels together in one call. Single-channel processing must still work, and the output and saved filter state must stay the same as today.

Right now SimStage::process copies a channel's kSimSectionCount BiquadSection objects out of memory[channel]. It then runs every sample through the cascade and writes v * wet + x * dry, using m_wet and m_dry. At the end it copies the sections back. Each call covers one channel only. The other stages are being rebuilt on a shared lane helper that packs up to four channels into F4 vectors. SimStage should use the same helper instead of keeping its own scalar loop. Rewriting the loop with SIMD inside this file would repeat work the helper already does.

I'll add a templated runSim<L> in an anonymous namespace. It collects pointers to the section arrays of channels first..first+L-1 and their data pointers into a LaneIO<L>. It then calls processCascadeLanes<kSimSectionCount> with a combiner that does y * wet + x * dry on F4, with wet and dry taken from wetGain() and dryGain(). process becomes runSim<1> so there is a single code path. A new processChannels uses forLaneGroups to split any channel count into lane groups. It needs a matching declaration in the header, and runSim must be able to reach memory, wetGain and dryGain. Channel counts that are not a multiple of the lane width matter, and so does frames == 0. A test should check that processChannels output and the state left in the sections match the old per-channel scalar results within float tolerance, for several channel counts.